The source tree's folders no longer say what the files in them are. Reusable widgets sit in "controls" and "shell", settings code is split between "platform" and "shell", and names like Halt and ProgramBlock say nothing. Files should move into folders that match their role, with clearer names, so the project is easier to find one's way around.

This file pulls from the old layout. OverlayDialog comes from "controls", Halt, Settings and Message come from "platform", and SettingsStore and SplashScreen come from "shell", even though neither is really shell logic. The reorganisation puts general-purpose widgets (OverlayDialog, SplashScreen, CodecDialog, LabelledSlider, SecondInstanceWindow) under "widgets" and gathers Settings and SettingsStore under a "settings" folder. Halt is renamed HardExit because the new name says what it does: it ends the process at once. Here only the include paths change. Shell-specific headers such as MainWindow, ExposurePanel and SubframePanel stay where they are, and no code changes.

Other files have to be updated at the same time. That means the entry point (which now uses ProgramSetup in place of ProgramBlock), the test environment helpers, the SettingsStore tests, the files that include Halt, and MainWindow, whose FrameHandoff moves to "acquisition". The build file's source lists probably need a look too. No behaviour changes, so the real check is a clean build with no stale include left anywhere, plus the existing tests still passing.